When polyfit is handed a degree at or above the number of points, it reports the bad argument but then carries on: it builds or evaluates a record for a fit that the points cannot determine. It also uses m + 1 columns of the caller's record, which that record may not have; with m = INT_MAX the column count cannot even be formed. polyfit should instead return 0 at once after the report and leave the record untouched, as smooth already does for a bad degree. The header documentation should state this.

polyfit first passes n and m to report_first. It returns early there only when n < 1 and init is nonzero. After that, the single guard is m < 0. So with m >= n, it calls fit_record when init is set, or evaluates the stored record when init is zero, and both work over m + 1 columns of P. A record sized for the real problem, like the 3-by-4 one in the test, has only 4 columns, so m = INT_MAX runs far past it and m + 1 overflows. The fit has no meaning in any case: the square sum of p(n) over n points vanishes.

I mean to widen the early return to m < 0, m == INT_MAX, or n >= 1 and m >= n, so that nothing in P is written or read. I don't want to refuse every m >= n, because n < 1 with init zero is a valid call: it evaluates a stored record with no points. The test case giving 2.33333 relies on this, so there I refuse only INT_MAX, since no record has INT_MAX + 1 columns. Clamping m to n - 1 would keep a bad call alive behind a console message, and it would not match smooth's documented "returns at once". In orthpoly, the loop `for i = 1; i <= k` can never end when k = INT_MAX, because i would have to pass INT_MAX. I'll make it break on i == k. The comment beside smooth in the header gains a sentence describing polyfit's early return.

In the test, I'll fill rows 1 to 3 of P with 7 before calling polyfit with m = 3 and with m = INT_MAX, for both values of init. It should check that the result is 0 and that all twelve entries still read 7. It should not build a real record first in those cases. A further case with n = 0, m = INT_MAX and init zero should return 0. The returned value is now worth printing for every case.